The store sources don't match what the project's code formatter produces. Some declarations wrap though they fit on one line, and a few statements run past the column limit. Bring these files in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the `AppendWhole` signature is split over two lines even though it fits within the limit. In `CutPartialTail`, the check after `file.ReadAt` puts the condition and its `return StoreStatus::Failure(StoreStep::kRead, ...)` on one line that runs too long. The same drift appears elsewhere. In the header, `StoreStatus::Failure` spans three lines and the `CutPartialTail` declaration wraps. `CopyToNewFile` has an overlong `SyncDirectoryOf` check. The `FilePlan` trailing comments sit one column off, and the `snprintf` in `BackupFolderName` breaks its arguments in the wrong place. I'd rather run the formatter over all of them than hand-tune one file, so everything lands on the formatter's own output and stays stable.

Nothing semantic changes. Splitting the unbraced `if` in `CutPartialTail` still leaves a single controlled statement, and joining the `AppendWhole` signature keeps the same parameters and order. No new behaviour test is needed. The existing store tests should pass untouched, and a format check that leaves these files unchanged when the formatter is rerun is what pins this down.